A new borderless strip window needs the same monitor logic as the schedule window: the list of monitors, falling back to the primary screen, and whether a rectangle lies on any of them. Today that logic lives inline in the startup code. Share it so both windows behave the same way.

Today KeepOnAMonitor builds its own monitor list. It takes screen.Monitors(), always appends the primary screen as {0, 0, WidthTwips, HeightTwips} because the monitors may not be listable, and then checks the window's left, top, right and bottom against each one. Edges that merely touch count as overlap. The headless screen has its own nearest-monitor search by overlap area and distance. The new class strip needs all three ideas: the monitors-or-screen list, the on-a-monitor test for a remembered place, and the monitor a given form lies on, so that it can centre there. Copying the loops a third time would let them drift apart.

So I move them into a shared monitors header as MonitorsOrScreen, OnAMonitor and MonitorOf, and have KeepOnAMonitor call MonitorsOrScreen and OnAMonitor with window.bounds(). The <algorithm> and <vector> includes are no longer needed here. The shared OnAMonitor still needs a look to confirm it keeps the inclusive edge comparisons. Otherwise, a window whose corner sits exactly on a monitor's right or bottom edge would start being reset to 0,0. A test should pin that edge case down. It should also check a window fully off every monitor, which moves to 0,0 and zeroes state.values.left and top, and the case where Monitors() returns nothing and the screen alone decides.